dcmcj2k and dcmdj2k each carry their own copy of the same work. Both set up the same columns, parameters and general options. Both parse the command line, configure logging and read the folder and thread options. Both read the input file and write the output, with the same info messages and the same exit codes. And both handle converting one file or a whole folder. The copies can drift apart, and a fix in one tool can be missed in the other. The duplicated behaviour should live in one place that both tools use, so that their help text, messages and exit codes stay identical.

Today both tools build their command lines the same way. Each sets option columns from LONGCOL 21 and SHORTCOL 4, with the parameter column at their sum plus 4. Each adds dcmfile-in and dcmfile-out with "(a folder with +sd)", a general options group with --help and --version as exclusive options, OFLog::addOptions, and DJ2KAddFolderOptions. Each file defines its own copy of the column macros. In the same way, both compressFile and decompressFile load the input with "reading input file", map a failed load to EXITCODE_CANNOT_READ_INPUT_FILE with an "input: cannot read DICOM file: ..." message, and finish with "creating output file". They then call loadAllDataIntoMemory and DJ2KSaveFileSafely with EWM_updateMeta, map a failed save to EXITCODE_CANNOT_WRITE_OUTPUT_FILE, and log "conversion successful". The only real differences are the logger and the transfer syntax. That is duplication by copy rather than by design.

The header already hosts the shared command-line pieces: DJ2KParseCommandLine, DJ2KConfigureLogging, DJ2KGetRunOptions and the thread option. It is the natural home for the rest. I'll add DJ2KAddCommonOptions for the common start of the command line. I'll add DJ2KReadCommonOptions, which calls prepareCmdLineArgs and DJ2KParseCommandLine, then logging and run options, and reports whether to continue along with an exit code. I'll add DJ2KReadInputFile and DJ2KWriteOutputFile, which return a DJ2KFileResult and take the logger and, for writing, the E_TransferSyntax. Finally I'll add DJ2KConvertFiles to hold the single-file-or-folder dispatch. Passing the logger in, rather than giving the shared code one logger of its own, keeps each tool's messages under its own logger name. Behaviour should not change.

I could instead merge the two tools into one driver parameterized by a codec. But the middle of each conversion differs: choosing the representation, checking the original transfer syntax, the compression parameters and the ratio. Only the edges are shared. Helpers for those edges keep each tool readable and keep its logic its own. The header also needs dcfilefo.h, oflog.h and dj2kfolder.h, because the new declarations use DcmFileFormat, OFLogger, DJ2KFileResult and DJ2KFileConverter. The tools can then drop their own includes of dj2kfolder.h and dj2kwrite.h, and dcmcj2k no longer needs cmdlnarg.h. The implementation file takes on cmdlnarg.h and dj2kwrite.h.

There are some edge cases. DJ2KParseCommandLine already sets exitCode when it stops on --help, --version or a syntax error, so DJ2KReadCommonOptions must pass that code through untouched. A failure in logging or run options becomes EXITCODE_COMMANDLINE_SYNTAX_ERROR. In DJ2KConvertFiles, a null or empty input or output name must stay a fatal "invalid filename: <empty string>" with the syntax-error code, and that check must run before the folder branch. A single-file failure should log its message as fatal and return the result's code. With scanDirectories set, DJ2KConvertFolder gets the tool name, recurse, threads, the logger and the converter. In decompressFile, the existing error variable is now declared where chooseRepresentation first sets it, because the read no longer assigns it.

The header comment should say what the file now covers: command-line handling, reading and writing, and converting one file or a folder.

Tests should pin down that each tool's help text is unchanged, including the column layout and parameter descriptions. They should check that an unreadable input still yields the read-error exit code with the file named in the message, and that an unwritable output yields the write-error code. They should confirm that writing over the input file still works, since everything is loaded into memory first. Empty filenames should give the syntax-error code. And --help and --version must still return without exiting the process, which matters for the fuzz targets.